The morph pad control exposes its callbacks, look-and-feel fields and internal state such as the hovered action and the overlay as plain public members, and any caller can poke them at any time. The control is being moved to a narrower interface, where callbacks and appearance are handed over as a group and internal state is private. The pad benchmarks touch those members directly, so they have to move with it. They should still populate the pad the same way, still keep overlay rebuilds out of the timing, and still report the same counters.

Right now the benchmark's Populate helper assigns onSaveBlend, onCopyRig, canUndo and learnInfo straight onto MorphPadControl, then writes hoveredAction = 4 so the frame draws a hovered action button. The frame benchmarks read pad->overlay.rebuildCount() before and after the timed loop and call SkipWithError when the count moves. BM_PadDragStep also reads rebuildCount() to report rebuilds_per_step and reads overlay.coarse() to report coarse_while_held. Every one of these reaches into the control's fields.

The control is getting a proper boundary. Callbacks now go in through a MorphPadControl::Callbacks struct passed to setCallbacks. Appearance goes through an Appearance struct read with appearance() and written with setAppearance(). The editor wiring already follows that pattern: it copies the current appearance, edits it and sets it back, and it builds a Callbacks object. Once overlay and hoveredAction are private, this benchmark stops compiling, so it has to change in the same step.

For the callbacks I build a local Callbacks, fill in the same four lambdas, and move it into setCallbacks. That means including <utility> for std::move. The one thing to keep in mind is that a single setCallbacks call replaces the whole set, so any field not filled in ends up empty. That matches the old setup, because Populate never assigned the other callbacks either. I keep the order the same: callbacks first, then the hovered action, then SetValue. That way, if setCallbacks resets any hover state, it still can't clear the value the frame depends on.

For the private state I don't want to add public getters or setters to the control just for tests and benchmarks. A rebuild counter and a forced hover index aren't part of the control's real interface. Instead I go through a small test-support probe, padProbe(pad) from tests/support/morph_pad_probe.h, which exposes overlay and hoveredAction to test code only. The benchmark assigns padProbe(pad).hoveredAction = 4, so the probe has to give a reference to the real member and not a copy. Otherwise the assignment would do nothing and the frame would quietly draw without a hovered button. Likewise, padProbe(*pad).overlay has to refer to the live overlay so the before and after rebuildCount() readings describe the same object. I still need to check how the probe gets its access, probably through a friend declaration in the control.

The rest of the benchmark keeps its structure: SetDirty(false), Tick, the GL Frame/glFinish calls, the pause and resume around finish, and the same SkipWithError message. Only the way the pad's internals are reached changes. The probe lookups sit outside the timed loops, next to the reads they replace, so they don't add cost inside the measurement. The other users of the old public members also have to move, since they won't compile once the members are private. The editor wiring is already converted, and setActionGlyphs now takes the Appearance. Other tests that set callbacks or read the overlay still need a look.

What has to keep holding is that the benchmark builds against the narrowed control, Populate still produces a pad with a hovered action and working canUndo and learnInfo callbacks, and the rebuild guard still fires if the overlay rebuilds during timing. A unit test on the probe itself should check that writing hoveredAction through it changes what the pad draws, and that the rebuildCount() read through the probe goes up when the overlay rebuilds.